The end-to-end X11 test helper can report a window's geometry, shape, state and title, but it has no way to say what a window actually shows. Tests should be able to capture a window's current pixels so they can check what is drawn, not only where windows sit.

X11Client already wraps xcb for the e2e tests. geometry() returns position and size, boundingShape() and isShaped() report the shape, and netWmState() and title() read properties. None of them reads window contents. A desktop test that wants to see whether the bowl or the panel has redrawn, for example after a mail check against a silent server, has nothing to compare. I am adding pixels(window). It takes the size from geometry() and makes a single xcb_get_image call in Z_PIXMAP format with a full plane mask over the whole window. It then copies the image data into a std::vector<std::uint8_t>. Keeping the bytes raw, in the server's own pixel format, is enough for tests that compare a "before" capture with an "after" one, and it avoids any format conversion.

If the reply is missing, for example because the window is gone or unmapped, I return an empty vector, so callers can treat "cannot read" as a plain value. The header needs <cstdint> and a comment that says so. A test should pin down that two captures of an unchanged window are equal and that a redraw changes them.